The shared-sticky-folder test is part of the saving module's public interface, even though only the link-following check uses it. Nothing outside should depend on it. Make it private to the implementation, and keep the meaning of "shared sticky folder" documented where callers read about the link check.

Right now IsSharedSticky is defined outside the anonymous namespace and declared in the header. The header carries the explanation: a folder with the sticky bit that others may write in, such as /tmp, /var/tmp, /dev/shm or a team's folder. The function is true when S_ISVTX is set and at least one of S_IWGRP or S_IWOTH is set. As far as I can tell it exists only to serve CheckLinkToFollow, next to helpers like Others and OwnerTrusted that already sit in the anonymous namespace. I'll move it in with them, above Others, with its condition unchanged. I'll give it a short comment about who may remove, rename or plant names.

In the header I'll drop the declaration and fold its definition into the CheckLinkToFollow comment: the sticky bit plus a write bit for group or others, with the same examples. Any other callers, including tests that call IsSharedSticky directly, probably need to be found and changed to go through CheckLinkToFollow. Tests should still check that a link is accepted or refused (error 70) for sticky folders with only a group write bit, only an other write bit, or neither.